In the grid scene, the spiralling focus point and the projected ribbon points sometimes land a pixel away from where the stated formulas put them. Those formulas are the turn angle s · 2 / 3, and x · focal / depth (likewise for y). The overlay logo's brightness level also has only an upper cap, so a negative level could index in front of the overlay shade table. I want the positions to follow the formulas exactly, so frames come out the same every run, and the overlay level kept within its table at both ends. The small helpers there also need short comments.

Right now `gridSceneFrame` computes the focus angle as `s * kFocusTurnRate`, where the constant is `2.0f / 3.0f` folded ahead of time into one rounded float. `project` first forms `scale = kRibbonFocal / (p.z + kRibbonDepth)` and then multiplies `p.x` and `p.y` by it before truncating to int. Both shortcuts are algebraically the same as the formulas, but floating point does not associate. A pre-rounded 2/3, or a pre-divided scale, can move a result across an integer boundary, and the `static_cast<int>` then puts the pixel one step away. For a scene drawn through motion blur, that shows up as frames that do not match what the formula says.

So I will write the arithmetic in the formula's own order. The angle becomes `s * 2.0f / 3.0f`, which evaluates as (s · 2) / 3 in float, and `kFocusTurnRate` goes away because a named pre-divided rate would invite the same shortcut again. The comment about one turn every 3π seconds moves onto that line. In `project` I keep only the depth as a local and compute `p.x * kRibbonFocal / depth + centreX`, and the same for y with `kRibbonCentreY`. This probably runs in double, as the old scale did. I considered keeping a reciprocal, but that is exactly the rounding difference I am removing.

The overlay level is `std::min(static_cast<int>(s * kOverlayRate), kOverlayTopLevel)`, which caps it at the top but not the bottom. Because the cast truncates toward zero, a slightly negative s still gives 0. But if the function is ever entered with t far enough before `kOpeningEnd`, the level goes negative and `overlayShades + level * 256` points in front of the table. I am not certain callers can do that, but `std::clamp` to 0..`kOverlayTopLevel` costs nothing. I will also sort the includes and add one-line comments on `project` and `onScreen`. Whether other scenes use the same pre-folded rate or scale pattern still needs a look.

A test should call `project` on a point where multiply-then-divide and divide-then-multiply truncate differently, and check the result against x · focal / depth. It should check the focus angle against (s · 2) / 3 at a few values of s. It should also check the overlay level at a clearly negative s (0), at 0, and well past 2.07 s (31).